Two test files each carry their own identical copy of a small helper that shows the generic message box without a modal loop, so screenshots can be taken. The copies can drift apart. I want one shared definition that both tests use, so the helper is kept in a single place.

Today the manage-page test and the message box test each define a ShownBox class in an anonymous namespace. The class derives from wxGenericMessageDialog and calls DoCreateMsgdialog in its constructor, so the box is built and can be shown without running a modal loop. Each file includes wx/msgdlg.h and then wx/generic/msgdlgg.h, in that order, with a comment noting that the generic box builds on the toolkit's box. The two copies match except for their comments. Keeping a second copy invites drift, and a third test would add another.

I'll move the class into a shared test header, ShownMessageBox.h, under tests/kestrix_manager. Both files then include that header instead of the two wx headers. The header must keep the msgdlg.h include ahead of msgdlgg.h, because the generic header relies on the toolkit one. It also needs a namespace the tests can reach. Both tests probably end up in kxtest, one by its using directive and the other by being inside it, so I'll put the class there and give it a name that cannot clash with anything left in either anonymous namespace. I'll check which name each test now uses and update those calls to match. There is no new behaviour to test. The existing screenshot and line-breaking tests should still build and pass unchanged, which confirms the shared class behaves as the two copies did.